Saving an electronic invoice and rewriting a bill's lines both build long INSERT statements whose column lists and placeholder values must line up by position. The 票据 insert mixes fixed values such as 0 and NULL in among the `?`s, and the two line inserts list their columns in different orders. This makes it hard to check that each value reaches the right column. Separately, when a newly saved bill cannot be found again by book and number, its lines are still written under bill ID 0. Instead, the save should fail with a clear message.

Right now `insertLine` binds sixteen positional values against `kInsertLine`, and the seventeenth column, 非日常, is a literal 1 in the VALUES clause. The bill insert in `storeElectronicInvoice` names twenty-five columns. Its VALUES clause holds `?`s plus literals for 预开 (0), DJ_ID, ZH_ID and CW_ID (NULL), and 无需打印票据 (0), and the value list skips over those positions. Checking that b.contract really lands in 合同编号 means counting commas across two strings. In `replaceLines` in the other file, 应税科目 comes before 收费项目代号. In `insertLine` it is the other way round. Both are probably correct today, but nothing makes a swap easy to spot.

I want every insert to pair each column name with its value, so a reader can check the mapping on one line. I'll route all three inserts through `insertQuiet`, which takes a table name and column/value pairs. I still need to confirm that it builds the column list and placeholders from the pairs in the given order. I also need to confirm it returns a result whose truth value and `error()` behave like `executeQuiet`'s, because the callers test `if (added)` and read `added.error()` exactly as before. With that in place, `kInsertLine` has no remaining use and can go. The literal 0s and 1 become bound values: 预开 0, 无需打印票据 0, 非日常 1. The NULL ids become a typed null QVariant of qlonglong, kept as `noId`. I chose that over a bare QVariant so the driver still knows the intended type. This mirrors the existing `nullNumber`, which is a null of QString type.

The nullable line fields keep their current behaviour. 数量, 单价 and 金额 still go in as `nullNumber` when their 空 flag is set, and as fixed-precision text otherwise. Precisions do not change: six digits for quantities and unit prices, two for amounts, four for tax rate. In `replaceLines` they stay at four for 数量 and 单价. I won't touch that difference in precision here.

The second problem is the ID read-back. After inserting the bill, the code selects ID by 入库单编号 and 票据编号. If that returns no row, `billId` falls back to 0, and every line is then written with 票据ID 0. That leaves orphaned detail rows that belong to no bill. I'll keep the fallback expression but then reject any `billId` of 0 or less through `failed`. It will carry code 0 and the message 票据%1/%2保存后未能读回其ID, filled with the book and number. I'll add a short comment explaining why lines are not written without a real id. A non-numeric ID would also convert to 0 and be caught by the same check. Whatever happens to the already-inserted bill row on this path depends on how the surrounding transaction is handled; I need to check that `failed` leads to a rollback.

Beyond this file and `replaceLines`, other raw positional INSERTs into 票据 or 票据开票数据 may exist. I should search for them so the tables are written consistently, but converting them can wait.

Tests should store an electronic invoice and read back the 票据 row. They should check that 合同编号, 税额, 手机号码 and 邮箱地址 hold the expected values, that DJ_ID, ZH_ID and CW_ID are NULL, and that 预开 and 无需打印票据 are 0. For lines, they should confirm that 应税科目 and 收费项目代号 are not swapped, that 非日常 is 1, and that an empty quantity is stored as NULL. A case where the ID lookup finds nothing should return the new error and write no lines. `replaceLines` needs one check that 非日常 keeps the per-line value.